There is no test hive that pushes the deleted-record commands on memory. A hive whose deleted keys nest tens of thousands deep gives every recovered key a very long path. We need a synthetic hive of that shape, a few megabytes, so we can measure peak memory for deleted, timeline and find against a bound tied to hive size.

Right now the synthetic helper builds only a live, wide hive through BuildSyntheticHive. Nothing in it produces a deep chain of deleted keys. That chain is the worst case for paths: key i's path repeats all i names above it. If every recovered key kept a full path string, memory would grow with the square of the depth. The scanner is moving to shared path nodes to avoid that, and the benchmark forks each command and compares its peak resident size with 4 × hive + 64 MiB. So I need a generator that builds that chain.

I set the root flags by hand at offset 6 (root flag plus Latin-1 name). Then I chain `keys` keys, each one the parent of the next. Each name starts "Link" plus its index and is padded with '-' to nameLength; the std::max keeps longer names whole, which needs <algorithm>. Each key gets its own last-written time so timeline has something to order. The span from the first to the last key is freed as one cell, and the free is skipped when keys is zero. The name prefix matters because the find benchmark searches for "Link".